The Chung viscosity and conductivity routines accept any molar volume and temperature. A zero, negative, non-finite or too-small volume, or a temperature that is not positive, yields garbage or infinities. Such input should be reported and give zero. Very dilute gases also lose precision in the dense-fluid formula, and should reproduce the low-pressure value.

Today chung_g2 computes 1 - exp(-A4 y) directly and divides by y. For a very large volume y is tiny, so that difference cancels to nothing, and G2 no longer tends to 1 as the gas gets dilute. Rewriting the term as -expm1(-A4 y) keeps the digits, and the result approaches the low-pressure viscosity again. Separately, chung_g1 divides by (1 - y)^3, which is infinite at y = 1. Beyond that point the formula has no meaning. Zero, negative, NaN or infinite volumes give nonsense too.

I want a declared predicate, usable_volume(v, vc), next to reduced_density. It is true only for a finite v with 0 < y < 1. The routines call it to report a class 2 message and store zero, instead of clamping or letting the formula fail. A separate temperature check, reported once per call, covers a non-positive or non-finite T. Tests should pin down the boundary y = 1, zero, negative, NaN and infinite v, the dilute limit near 1e35, and G2 coming out as exactly 1 at y = 1e-25.